The window handles a few things badly. Every part writes straight into the one status label, so one message wipes out another. The strip of session pictures always sits above the status panels, whatever the preview size. The user's choices are forgotten when the window closes. Dialogs opened over the window inherit its red captions. Status messages should be coordinated, the strip placed sensibly for both preview sizes, and choices remembered between runs.

Today FormCreate shifts InfoConnect, InfoStatut, FreqImg, InfoBatterie and InfoErreur down by kStripHeight. It then sets the strip's geometry once, just above InfoConnect. That layout is fixed for the large preview, and LayoutForPreviewSize cannot undo it for the small one. I want to record the status row's design y in statusRowY_ before anything moves, and add PlaceStrip(bool large) to put the strip and the panels in place from that y. LayoutForPreviewSize can call it too. Parts such as TVideoSequence write to ui_.InfoStatut directly today. The picture folder note does the same, and its call goes out of FormCreate here. They should all go through one status object that each part holds by reference, and TVideoSequence will also take the saved-pictures part so it can name recorded files. That object is declared first among the parts, so it is built before any part that refers to it and destroyed after them. The choices memory goes after templates_ and before connection_, probably because it reads and writes controls the earlier parts own; its exact dependencies still need a look.

Tests should pin down three things. First, where the strip sits for each preview size. Second, which part's text the status area shows. Third, that choices carry over only when a test asks for it. OpenWindow therefore clears the remembered "Choix" group unless keepChoices is set. Separately, dialog captions should use the palette's text colour rather than red.